Building the cleanup-candidates view reads each asset file's size and time from the file system again, even though the catalogue has just read the same files during this refresh. On big projects that doubles the system calls. Reuse what the catalogue already read, and keep every row showing the file's current state.

Right now BuildCleanupCandidates goes through every intelligence row. For each one with a non-blank path, it calls FolderStampReader::read on the root-joined path. If that misses, and the path holds backslashes where "/" is the separator, it reads a second time with the slashes swapped. Every one of those is a system call. The catalogue has probably just stamped most of these same files, and the workspace keeps those results in assets.files. I plan to pass that in as an optional const CatalogFileFacts pointer, defaulting to null so existing callers keep working. At the start I build a hash from full path to index and look rows up in it. Anything not in the hash still goes to the file system, so rows outside the catalogue still show the file as it is now. The header needs to include file_facts.h.

I only trust the facts when valid is set and paths and stamps have the same size. Empty paths are skipped. The backslash retry should go through the same lookup. The keys must be full paths built the same way root.filePath builds them, which I still need to confirm for CatalogFileFactsFrom. The test should do three things. It gives a catalogued file a stamp that differs from its real size and checks that the row uses the catalogue's stamp. It checks that uncatalogued rows match a build with no facts. It checks that marking the facts invalid falls back to reading from disk.